When the database layer fails, the reason it gives is in English: "Unable to execute statement", "Parameter count mismatch", "database file not found: …", and an English note when an outer unit of work has been abandoned. Our users read Chinese, and these texts reach them in dialogs and logs. Every database failure should say in Chinese, in the program's own words, what it was trying to do. When SQLite supplies a reason, that reason should follow unchanged, so the exact cause stays visible. The tests should hold each message to its exact text.

Today SqliteStatement builds its errors through SqliteReason, which puts SQLite's errmsg first and then an English action phrase such as "Unable to execute statement" or "Unable to fetch row". The two checks that have no SQLite message behind them are plain English literals: a text that holds no statement, and a parameter count that differs from the values given. OpenConnection reports a missing file as "database file not found: " followed by the path. ErrorText falls back to "unknown database error". The tests match only fragments, such as "abandoned" or "mismatch", or only check that the error is non-empty. Nothing holds the full wording, so the English has survived.

I plan to reverse the order in SqliteReason. It becomes the program's action in Chinese, then a full-width colon, then sqlite3_errmsg untouched. The user reads first what the program was doing, and the technical cause stays intact for anyone who has to look it up. I could translate or paraphrase SQLite's own messages, but they are open-ended and precise, and a column or table name inside them must come through verbatim. So "不能执行语句：no such column: nope" is the form I want. The two checks without a SQLite reason get complete Chinese sentences. The empty text reuses the same action prefix and adds "文本中没有语句", and the parameter mismatch becomes "给出的值与语句中的参数个数不符". The missing file message names the path inside 〖〗 in native separators, matching how other messages in the program name paths. The abandoned-transaction message becomes "整组操作已撤销：其中一步操作已撤销". I still need to find where that text is produced.

The failures reach the user by different routes. Some arrive through query, where both Recordset::error and Database::lastError must carry the same text. Some arrive through eachRow, and some through execute. Execute probably goes through QSqlQuery and ErrorText rather than SqliteStatement, so its message comes from the Qt driver. For that path I can only check that SQLite's reason, "no such table: 没有的表", appears inside the message, not the whole text. A statement text of only spaces is a real edge case: prepare succeeds but returns no statement, and that must not be reported as if SQLite had given a reason.

Beyond the database code, the same move to Chinese is happening in the backup and owner-only folder messages. Those tests now compare the whole problem text, not a suffix. Any caller that searches the database errors for the old English words would break, so I should look for such checks.

The tests should compare exact strings wherever the whole text belongs to us. One table-driven case can cover the unknown column, the blank statement and the short parameter list, and check ok, atEnd, error and lastError for each. The missing-file case should check the full sentence. The inner-rollback test and the binding test should compare their messages exactly, in place of the old "abandoned" and "mismatch" fragments.